The main window has no way to record the supply's measurements to disk. The plots show only what they keep, so long runs are lost. Users want a Record switch that logs every voltage, current and DVM reading to files. Its folder and the file size at which a new file starts should be set from the switch's context menu and remembered between sessions.

The settings class holds one member per config section: ResultStore, Automation and so on. Each has a ReadXPara/WriteXPara pair that loads from or saves to the config file. The recorder's folder and rotate size need the same treatment so they persist. I add a RecorderSettings member named Recorder, documented as section Recorder, plus ReadRecorderPara and WriteRecorderPara. They follow the Automation pair exactly: build an IniFile on ConfigFilePath, let the settings type read or write itself, and return ini.save() on write. Folding the recorder's fields into an existing section would mix unrelated concerns, so a separate section is better.

Beyond this header, MainForm's FormCreate must call ReadRecorderPara next to the other reads. The recorder form should call the write when OK is pressed. A test should check that a folder and size written through WriteRecorderPara come back unchanged after ReadRecorderPara, and probably that a missing section yields usable defaults.